Two things are missing from the main window. Dropping a data file on it does nothing, so the user has to go through File > Open. After a Download, the only check is a separate Verify run, so a write that failed silently goes unnoticed. Dropping one file should open it the way File > Open does. With the checkable "Verify after Download" option turned on, Download should read the EEPROM back and show the verify report when the contents differ.

Today the document starts empty unless the command line names a data file to open at start. The frame has no way to hand it a path, because the shell Document base has no hook for opening a file. I'm giving Document a virtual OnOpenDocument that the frame's dropEvent calls with the single local file that DroppedFile extracts. In CploverDoc I route it to OpenImageFile with an absolute path, using QFileInfo. That way a drop goes through the same read-into-a-copy and error reporting as File > Open, and I don't add a second loader. OpenImageFile reports its own failures, so OnOpenDocument only returns its result. A relative or odd path is normalised first.

OnToolsDownload currently writes EepromImage and then always shows the completion message. When app.VerifyAfterDownload() is on, a new private VerifiedAfterDownload reads the device into ReadBackImage. A read failure goes to ReportBusFailure. A mismatch runs CVerifyDlg through Prompts. Either case returns false, so the completion message is skipped. Only an exact match falls through to the usual message. Tests should pin three cases with the option on: a matching read-back shows the completion message, a mismatch shows the verify dialog and no completion message, and a failed read-back reports the bus failure. They should also check that a dropped file loads the image the same way File > Open does.